The settings dialog always opens centred on the primary screen's full size. The taskbar's share of the screen is not taken into account, and the user's position on a multi-monitor desktop is ignored, so on a second monitor the dialog appears somewhere else. It should open on the monitor under the mouse pointer. It should sit inside that monitor's work area, centred horizontally, with a third of the free height above it. If the pointer is on no monitor, it should fall back sensibly. If the window is wider than the monitor, it should never start left of the work area.

Today `placeWindow` scales the client size with `MulDiv` and adds the frame with `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` where that is missing. It then takes left and top from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`: half the spare width and a third of the spare height. Those metrics describe only the primary monitor and include the taskbar. A user working on a monitor to the left or above gets the dialog on the primary one, and the "third of the free height" counts space the taskbar covers. When the system suggests a rectangle after a DPI change, that rectangle wins, and it probably still should.

I want the choice of position to be a plain function that the tests can drive. It takes a list of monitors (full rectangle, work area, primary flag), the pointer, the DPI and the frame's extra width and height, and returns a `Box`. The Win32 side only gathers the monitors with `EnumDisplayMonitors` and `GetMonitorInfoW` and hands them over. I could call `MonitorFromPoint` with a primary default directly in the window code. That would leave the fallbacks and arithmetic untested, so I keep the selection in the function. The DPI scaling moves into a `scaled` helper. It must round the way `MulDiv` does, which means halves round away from zero: 265 at 144 gives 398, and -3 gives -5.

For the rule itself: find the monitor whose full rectangle holds the pointer, with right and bottom edges exclusive. A pointer at 0,0 then belongs to the primary monitor, not to the one on its left, while -1,0 belongs to the left one. The window's left is the work area's left plus half the spare width. Its top is the work area's top plus a third of the spare height, using truncating division. If no monitor holds the pointer, use the primary one. If none is flagged primary, use the first in the list. With no monitors at all, place the window at 0,0. When the window is wider than the work area, the centred left would fall before the work area's left edge, so I clamp it to that edge. On a 640-wide monitor at 1024, a 792-wide window then starts at 1024.

Two other changes ride along. The model no longer holds a reference to `lastResult`. `SettingsModel` is built from the music settings and the lead bytes, and `save` takes `lastResult` as a parameter and passes it to each `writeSetting`. The existing save test therefore passes it in. It also checks that a failed write (the fake's `writeResult` at 0) overwrites a stale 7 with 0, because only the result is kept. The banner link's press, release and key logic leaves the behaviour header and its source. Its test leaves this file too, and I still need to check where that behaviour lives now and whether it is covered there. The banner tick also uses a named `kBannerFrames` instead of 24 and 48.

The header comment of this test file should now describe the model, an option's input, the focus, and where the window opens. It also needs the placement header included.

The test should pin `scaled` on a few values, including the rounding of halves and a negative one. For placement it should cover the primary monitor alone (248,148 at 96 DPI with a 6 by 29 frame), monitors to the left and above with negative coordinates, a pointer off every monitor, the edge at 0,0 against -1,0 at 144 DPI, the too-wide clamp, a list with no primary, and an empty list. Each case should be named so a failure says which one broke.